The Unicode data test keeps its own private code-point-to-UTF-16 helper, duplicating a conversion the project already has in its shared reference code. Two copies can quietly drift apart. The test should use the one shared conversion, with no change to what it checks.

Right now this test file defines ToUtf16 in its anonymous namespace. It returns a single unit for code points below 0x10000. Otherwise it builds a surrogate pair from 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits of the offset from 0x10000. It also includes reversal.h and separator.h directly. I want the test to pull ToUtf16 from the shared plain conversions header. A using-declaration in the anonymous namespace keeps every call site untouched, so that is simpler than renaming calls or qualifying each one. I'll drop the two direct includes, but first I need to confirm that whatever the test still uses from them comes in through the new header or elsewhere. Otherwise the build breaks.

The shared version has to encode exactly as the local one did. It must give one unit at 0xFFFF, a pair at 0x10000, and the pair DBFF DFFF at 0x10FFFF. I'll check it against those edges. Neither version guards against lone surrogates or values above 0x10FFFF, so the data-driven cases should keep passing unchanged.